The equivalence tests that compare the fast catalogue, grouping, DOS-naming, cleaning, decoding and log code with the plain reference walks depend on process-wide state. They set the global options (QUIET, DOS, DEL, DESTDIR, ERRFILE, CWD), reset them before and after every test, switch the decoder's fast paths on and off globally, and capture stdout to read messages. If a test fails early, settings leak into later tests, and the tests cannot run side by side. Each case should carry its own options, message output and records. A recent g++ at -O3 also raises false warnings on some name building that should go away.

Right now most equivalence tests start and end with ResetOptions and write globals in between. LongPosterRuns and its siblings set QUIET to true, DosNumbering sets DOS, WindowsAndCleaning sets DEL for each case, DecodeResult points DESTDIR and ERRFILE at a temp directory, and ProcessedFileLog saves CWD, overwrites it and puts it back. Grouping and decoding print through printf, so the tests wrap the calls in CaptureStdout and GetCapturedStdout. A fatal ASSERT returns before the trailing reset runs, which leaves the globals changed for whatever test runs next.

The library side is changing to take its context explicitly: an options object, a reporter for messages, a records store for allocation, and per-pass or per-lookup index state instead of hidden statics. The tests have to follow. Each test builds a local options value, or a const cwd string, and passes it down. It no longer touches globals, so all the ResetOptions calls, the QUIET assignments and the CWD save and restore go away. In place of stdout capture I use a test reporter whose buffer I read back. Its quiet setting replaces QUIET, so the reference no longer checks QUIET before calling ListUnplaced and the reporter decides. In CatalogueInsertionAndGrouping the "|" separator has to go through the same reporter rather than printf, or it would not land between the two outputs.

Index state moves into owned objects. checkname takes a name index that BeginNameIndex fills from the records and head and that EndNameIndex closes. maxseek, MarkProcessed and clean take a pass object that holds a pointer to the options, which is how DEL reaches the fast cleaner. Refclean takes the options directly. For decoding, the global fast-path switch, which FastAndGeneralDecoding had to turn back on after each general run, becomes a per-call value given to decode and decode_p with the options, records and reporter. Every allocation in the tests (NewSegment, NewString, NewBeginName) now names the records store.

The processed-file log has one subtle point. LOGUPDATE was a global that both sides set, and the test read it after each lookup. Now the loaded list carries its own flag, and the reference reports through an out-parameter bool. The trace has to read the flag from the side that is running, or the comparison would be meaningless. Refaddtolist and RefinDlist also take the cwd string that used to come from CWD, and LoadLogText gets it too.

Separately, g++ 12 at -O3 gives a false -Wrestrict warning on a string literal concatenated in front of a temporary, as in "F" + std::to_string(f) + ".BIN". I build those names with a small helper that appends onto a string started from the letter, and I use it in the three places that build such names. The "\n" + DescribeLog(...) in the log test becomes two appends, probably for the same reason.

What the tests must keep pinning down does not change. The fast and reference grouping produce the same order and the same message text, including when the reporter is quiet. DOS numbering agrees across started files. Cleaning traces match with and without deletion. Fast and general decoding give identical output files, messages, errors copies and marks. The log lookups agree, including their update flags. Because nothing is global any more, a failing case can no longer corrupt the next test.